The open dialog should list "every recording" as its first filter, so users see .rr, .txt and .csv files together without picking a type. Also, a save refused at any question, such as declining to overwrite, currently still switches the window to the target file name. The window should keep its original file instead.

Two behaviours change that these app tests depend on. First, the open dialog gains a leading "Все записи (*.rr *.txt *.csv)" filter, and the other filters move down by one. The .rr type becomes index 2 and the text type becomes 3, so the filter numbers passed to `file()` in OpenRrAndTextThroughTheCommand have to shift. I add a short comment there, since a bare 2 for .rr is easy to misread. Second, the save path today records the chosen target as the window's file before the overwrite question is settled. That is why SaveWithTheOverwriteQuestion expects `currentFileName()` to be my_rec.rr even after "Отменить".

A refused save should change nothing visible. The file name and the title should stay put, and the file on disk should stay untouched. The expectation therefore becomes `src`, with a comment saying the save was refused. I probably want the name assigned only once the write succeeds. The case where the user cancels and then saves again with "Переписать" should still end up on the target. The new save-question tests cover the comment and interval-loss prompts separately.